Command-line numbers are checked in more than one way. `--port` goes through `std::from_chars` on a signed `int` and has no digits-only check, so a signed form such as "-0" may be taken as port 0. `--snapshot` carries its own digit filter on top of `from_chars`. The forum code has a third hand-written digit loop. Both options should accept only plain decimal digits within their documented ranges, under one rule shared across the project.

Today `parse_port` calls `std::from_chars` into an `int` and checks only for an error, leftover characters and the 0 to 65535 range. `from_chars` on a signed type reads a leading minus, so "-0" probably passes as 0. `--snapshot` avoids that by running `from_chars` into an `std::int32_t` and then also demanding only the characters 0–9 and checking 1 to `sample_forum::kLastSnapshot`. The forum code has its own `decimal` loop, bounded by a digit count. These are three spellings of one idea. I want one helper, `text::decimal_value(text, max)` from text/decimal.h, that returns an unsigned value for digits-only text up to an upper bound, and I want every caller to go through it. I am not patching `parse_port` with another character filter, because that would keep the rule duplicated.

The port then becomes `decimal_value(text, 65535)` cast to `int`. The snapshot keeps its local `< 1` check and casts the result back to `int32_t`. Both error messages stay as they are. The forum `decimal` turns its digit count into a largest value of that many nines, which may change how leading zeros are handled, and that needs a look. Tests should cover empty text, a sign ("-0", "+1"), spaces, 65535 against 65536, snapshot 0, `kLastSnapshot` and one more, and very long digit strings, so that nothing wraps.